When a leftover's file name is not valid UTF-8, the scan has no faithful text form for it: the name decodes with U+FFFD in place of each bad byte, names no real file, and is quietly dropped. Users never learn these leftovers exist. A scan should list such matching items separately in both text and JSON output and never offer them for removal. A folder that holds such a file should still be sized in full.

Today `keptMatches` checks `m_fileSystem.exists(path)` along with the matching rules. That check drops anything that has vanished since the walk, but it also drops every path whose name was decoded with U+FFFD, because that decoded form names no file on disk. The Linux scan builds its list from `finder.find()` and probably loses these paths later in the same silent way. I'll move the existence check into one step, `splitOffUnreachable`, and call it in both `runScan` and `runLinuxScan`. In `runScan` it runs before the owned containers are appended. Of the paths it removes, it keeps those with an undecodable name apart, using a small `pathrules::hasUndecodableName` test for the replacement character. The result is deduplicated and sorted by code point, then stored in a new `ScanReport::undecodablePaths`. The scan command prints these paths after the denied folders and adds `undecodablePaths` to the JSON.

I won't try to size or remove these items by their decoded text. Different invalid bytes all decode to U+FFFD, so acting on that text could reach some other file; listing them for the user to handle is the honest choice. The test creates three files with raw bytes through `::open`: one cache entry and one `Harbor Notes` item that match, and one file inside the already-matched `Application Support/Harbor Notes` folder. It should check that exactly the two matching paths are listed, that no match id contains U+FFFD, and that the folder's size now counts the added file.